The score window always opens in score view, even when the user last worked in page view. Whatever mode the user picks is forgotten as soon as the window closes, so they have to switch back every time they open it. The chosen mode should be remembered in the settings file as "Score In PageView" under Options, and a new score window should open in that mode. A second problem: when the score sits inside its frame, the frame owns the scroll bars, but the notation window never updates or responds to them, so scrolling there does not work.

Right now ScoreWindowProc registers its hooks on WM_CREATE as {InvalidateScore, RenotateSong, nullptr}. The third slot, which is called when the view mode changes, is left empty, so nothing records the mode. The window also never reads a stored mode, which means ScoreView().pageView keeps whatever default it had. I'll fill that slot with a small function that writes the flag as 1 or 0 into the settings file under kSecOptions, key 332. A matching reader returns true only when ReadSettingLong succeeds and the value is nonzero. If the setting is missing or unreadable, the window opens in score view, as it does today. WM_CREATE sets pageView from the reader before UpdateScrollBars runs, so the first layout already uses the right mode. Going through the existing hook fits better than having every caller of SC_SetScoreOrPageView write the setting.

The scroll bars are the other issue. UpdateScrollBars sets the bars on the window it is given. Inside the Score View's frame, though, the bars belong to the frame, probably the score parent window. I'll pick the owner this way: if the parent's style has both WS_HSCROLL and WS_VSCROLL, the bars go on the parent, otherwise on the window itself. The client rectangle still has to come from the child, because the child is what gets laid out. On the frame side, WM_ScoreParentWndProc must pass WM_HSCROLL and WM_VSCROLL on to Shell().scoreChild so the bars actually scroll the notation. A standalone test window has no such parent, so it keeps its own bars.

For tests, the fixture writes 0 to key 332 before it creates the window, so every test starts in score view no matter what an earlier run left behind. The page-view test then switches to page view, destroys the window, calls ResetScoreView, and creates a fresh window. It expects pageView to be true, which shows the setting was both written and read back.